When a program is run through runProgram, callers get back its exit code, signal, stdout and stderr, but nothing about how much memory it used. We want the peak resident memory of each run reported in the result, so that memory-hungry runs can be spotted and checked.

Right now runProgram closes its pipe descriptors and then reaps the child with waitpid. That yields only the exit status, so the resource usage the kernel keeps for the child is thrown away. The simplest place to get it is the reap itself. I can switch to wait4 with an rusage out-parameter. It reaps the same pid with the same status handling and also fills in ru_maxrss. The other route would be getrusage(RUSAGE_CHILDREN) after waiting, but that returns the maximum over all children of the process. It would give misleading figures once more than one program has been run, or if runs happen concurrently, so I rule it out.

I'll store the value in a new field on ProgramRun, maxResidentKilobytes, which defaults to 0. I'll need sys/resource.h. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit the name promises probably needs checking on the platforms we support. The status decoding after the wait stays unchanged. That includes the timedOut path, where the child was killed but is still reaped, so usage is still filled in. A test should run a program that allocates and touches a known amount of memory, then assert that the reported value is at least that large and non-zero.